Several test files each carry their own hand-written code for temporarily setting an environment variable such as TZ or XDG_DATA_HOME and putting it back afterwards. One test even changes TZ without restoring it. These helpers should be shared, so that every test leaves the environment as it found it.

Today the CTimeTest fixture in this file saves TZ in SetUp, sets Europe/Berlin, and calls tzset. In TearDown it restores or unsets TZ and calls tzset again. The charz tests already include a Berlin fixture from tests/text/berlin_time.h, and the alignment test defines its own ScopedEnv. So the same save-and-restore logic exists in several places. The charz test that switches to UTC calls setenv and tzset directly and never restores them, which can leak into later tests.

I'm moving the Berlin fixture to tests/support/berlin_time.h next to a shared ScopedEnv, so non-text tests can use it too. Here CTimeTest becomes an alias of BerlinTimeTest. That keeps the TEST_F names unchanged. The shared fixture must still call tzset on entry and on exit, and it must handle TZ being unset beforehand. The UTC case should use a scoped TZ guard that also re-runs tzset. The existing local-time tests should still pass unchanged under Berlin time.